When the mail classifier reloads its model files and the process has run out of file descriptors, the file that cannot be opened is treated like a damaged one: it is refused and logged, and the caller has no way to know the load fell short. That shortage is temporary, not a fault in the file. I want the loader to tell the caller when a load failed for such a passing reason, and to read the file again on the next call. A missing or damaged file should still count as a normal, successful load.

Today every caller of CMailClassifier::LoadData in the tests calls it as a bare statement and moves on. That matches how the loader behaves: a missing file is silently skipped, a damaged or odd file is refused with a log line naming the file and the reason, and a damaged replacement leaves the working classifier in place. Nothing reaches the caller, so a load cut short by a lack of descriptors probably looks the same as a refusal. The file is then marked as seen and is not read again until its time stamp moves.

My plan is for LoadData to report an HRESULT. S_OK covers every outcome the tests already describe: no file at all, a good file, a refused file, a directory where a file should be, and a truncated replacement that keeps the old classifier. A failure code is kept for a load that could not happen because the open failed for want of a descriptor. In that case the file must not be remembered as loaded or refused, so the next call tries it again. I considered logging the descriptor shortage like a refusal and leaving the signature alone. But the refusal path is exactly what makes the file get skipped until it changes, and a caller that reloads on a timer needs to know it should come back.

The main edge case is the line between "not there" and "could not be opened". ENOENT must stay a quiet success with nothing logged, as NoFileWhereOneShouldBe checks. Only descriptor exhaustion should become the new failure. Category files are loaded in the same pass as the spam file, so a shortage on one of them should probably fail the whole call while the entries already loaded stay usable. I still need to check how the loader records per-file state. When LoadData runs while other threads are classifying, it must still return S_OK on every round, as in ClassifyWhileReloading.

Since LoadData now has a result, every existing call site should check it. In this file that means VerdictTexts, the category-file test, the damaged-replacement test and the NaN-weights test. The same holds in the thread test, the feature-classify test, the exports oracle and the damaged-models tests. Each should expect S_OK, because none of those cases involves a descriptor shortage. Production callers of LoadData also need a look, so that they handle the failure rather than dropping it.

The new test belongs with the damaged-models tests and probably uses a helper that uses up the process's descriptors. It should pin down several things. LoadData returns a failure while descriptors are short, and nothing is logged as a refusal. The classifier scores as before. Once descriptors are freed, the same unchanged file, with the same time stamp, is read on the next call, and its update number shows up. That last point is what keeps a temporary shortage from being recorded as a refusal.